The toolkit needs a Windows backend alongside X11 and headless. Hosted editor windows currently always run their own UI thread, and the scale comes only from the display's DPI. On Windows a child window must stay on its parent's thread, and the display may report its scale directly. Hosted windows should work there, at the correct scale.

Today the platform interface gives only getDisplayDpi, documented as Xft.dpi. HostedWindow::chooseScale passes that DPI to toolkit::chooseScale, which turns it into a scale through scaleForDpi. attach always starts a UI thread, opens the window inside the loop's guarded call, and drives the timed redraw through loop_->setTick. Windows breaks that model. A child HWND belongs to the thread of its parent's messages, so a private UI thread cannot own it. A Win32 backend may also want to report a scale directly instead of a bare DPI.

I'm adding a virtual getDisplayScale whose default is scaleForDpi(getDisplayDpi()), so X11 and headless behave as before. chooseScale then takes a Scale instead of a DPI. The ScaleChoice test should call scaleForDpi itself and still pin the order: environment, then user choice, then display. I'm also adding a windowsLiveOnCallerThread query, false by default, so HostedWindow can take a caller-thread path. On that path the window opens on the calling thread and uses its own timer (startTicks), which sends a new Tick event kind. The open and close work moves out of runUiThread into helpers that both paths share. detach must then run on the attaching thread, and the header comment says so.